Finding and replacing in the lyric editor needs work, and the score has no picture of its symbols. In the find bar, turning round with Shift+Return lands on the same match a second time instead of the one before. F3 and Shift+F3 should step through matches, or open the bar when there is no word yet. Closing the bar should clear the highlights. 替换 and 全部替换 must keep lyric and score paired and undo in one step. A 符号 panel should insert every score symbol the dictionary knows and name it in the status bar.

The search bar already steps forward and back with Return, Enter and their Shift forms. The existing test records a flaw, though. After stepping forward to 3/3, a Shift+Return stays on 3/3 and only moves its position from 8 to 7. A second Shift+Return is then needed to reach 2/3. The likely cause is that the backward search starts from the cursor, and the cursor sits at the end of the current match, so the match just found is found again. I want a change of direction to move on at once. The table in returnStepsThroughMatches becomes 3/3 forward, then 2/3 and 1/3 backward, then a wrap to 3/3 and a forward step to 1/3. After that, the next button moves from there to 2/3 rather than staying on 3/3. I could flip the direction and accept the repeat, but nobody expects to land on a match they are already looking at.

F3 goes through the same stepping code from the lyric editor itself. The test pins several things down. With an empty field, F3 opens the bar and puts focus in the field. With a word, F3 and Shift+F3 walk the three matches of 花, and the walk includes wrapping back from 1/3 to 3/3. Every match stays highlighted throughout. I count highlights by the two background colours in the lyric editor's extra selections, yellow and orange. Closing the bar with its close button must leave no highlights behind. F3 after closing keeps the word, opens the bar again and steps on to 2/3.

For replacing, the risk is pairing. A replacement can change how many sung characters there are. It can be longer or empty, and taking "# " away turns a title line into sung text. The score must follow so that the document stays paired. The test builds a score with one numbered line per sung character, using PairingReport's sungCharCount. It then runs each case. In one by one, the first 替换 only finds and the second replaces one match. The other cases use 全部替换: a replacement inside a "# " line, replacing with nothing, a replacement that contains the search word itself (so the whole pass must not rescan its own output), taking "# " away, and no match at all. Each case checks the lyric text and that pairing holds. It also checks that the undo stack holds exactly one command, or none when nothing changed. One undo must restore both the lyric and the original score text.

The symbol palette lives in a dock named symbolPaletteDock. Its buttons are made lazily when the dock is first shown, so the test triggers symbolPaletteAction before it looks for them. Each click should append the button's text to the score, leave focus in the score editor and push one undo command. The status bar label should then equal the button's tool tip, and that tool tip should carry the dictionary's name for the symbol. The last check comes from the dictionary side. Every entry that search returns for an empty query must appear among the inserted symbols, and no symbol may appear twice.

Score symbols probably lie beyond the Basic Multilingual Plane; the other tests use U+F002C. So I compare by UCS-4 code points, not by QChar, or a surrogate pair would count as two characters.

The file needs the header for ScoreTree, plus QDockWidget and QSet. The four new slots must be declared, with the _data function for the replace table. Because of the direction change, the expectations in returnStepsThroughMatches are rewritten rather than extended.